The launcher's self-update holds the whole downloaded build in memory before swapping it in. I want the new build downloaded and checked as a file beside the program, then moved into place. A failed check or swap must leave no stray file, and the running launcher must be untouched.

Today checkLauncherUpdate downloads into a string. It checks the size and the program magic on that string, verifies the signature over the bytes, and then hands the bytes to replaceRunningLauncher, which writes them over ownPath and moves the running program to ownPath + ".old". A launcher build is large, and holding it whole in memory just to write it out again is wasteful. So the download should go straight to disk at a fixed spot, ownPath + ".new", and be checked there. I'm also switching the signature check to verifyRelease, which takes the platform name and published version. Then a build signed as another version or for another system is turned away, and a published version that isn't a version number is refused early with its own message.

I'll expose newBuildPath in the header so the updater and the tests agree on the location. replaceRunningLauncher then loses its bytes argument and takes the build from that path. Its contract grows: on any failure the program at ownPath is as it was, and the .new file is gone. An empty ownPath still yields "could not find my own path". The updater checks for that earlier too, before any download path is derived from it. The tests now write the .new file themselves before calling. The fault-injection test has to place the file before each run, outside the faults' reach, and must still find either the old or the new build at ownPath.